HTML decoding slows down badly on damaged or hostile pages. A page full of "&" with no ";" after them, or one with a long run of stray UTF-8 continuation bytes, makes the work grow far faster than the page size. Decoding should stay roughly linear in the input while still handling well-formed references and characters exactly as it does today.

DecodeReference calls html.find(';', i + 1) over the whole rest of the page and only afterwards rejects matches where end - i exceeds 12. Every "&" that has no nearby ";" therefore scans on to the next ";" or the end of the text, so a page of ampersands costs quadratic time. I will search only a window of 12 bytes after the "&" with a substr and compute end from the offset found. A ";" at most 12 bytes past the "&" is accepted under both the old check and the new one, so valid references decode the same and the rest still emit "&" and advance one byte. Tests should cover a reference whose ";" falls exactly at the limit, one just past it, and a long string of "&" with no ";".

CharacterStart walks back over continuation bytes with no bound, so a long run of them can move it across much of the text. A UTF-8 character has at most three continuation bytes, so I will cap the walk at three steps. On damaged input the result may still point at a continuation byte. The callers probably tolerate that, but they need a look. A test should check that this is capped and that valid multibyte characters are unaffected.